When a USB camera disconnects in the middle of a recording and then reconnects, it often returns under a different /dev/video node. We need a reliable way to tell whether a returning device is the camera we lost. If it comes back in the same port, it counts as the lost camera. If it turns up on another port with the same name, it is the same camera that was moved. A different camera in the old port must never be taken for the lost one.

Continuity across a camera loss depends on matching the returning device to the one that went away. Matching on the device node does not work, because the kernel often assigns a new /dev/videoN on reconnect. Matching on name alone breaks down when two identical webcams are attached. So I'm adding a camera identity that holds the port, the name and a flag, and a lookup over a DeviceCatalog's Video list. The lookup returns the index of the matching VideoCaptureDevice, or nothing. The rule I want is port and name together first, then name alone on any port. A mismatched name in the same port is never a match, since a different model plugged into that port is a different camera.

The tests fix that precedence with a small table. In one case the camera is back in its own port on a new node, next to an unrelated integrated camera, and the expected index is 1. In another it has moved to a different port, and the expected index is 0. The twin case is the important one. An identical C270 on usb-3 comes first in the list, and the real one sits on usb-1. The exact-port match must win over the earlier name-only hit, so the answer is 1, not 0. Two cases return nullopt: a different camera in the lost port, and an empty catalog. The identity and catalog types come from the camera identity header, so the test needs that include. The header, and the code that calls the lookup when a camera reconnects, still need checking elsewhere.